The race positions chart can only be drawn into its own on-screen image, at the screen's size and resolution. We want to put it into a results document or send it to a printer, and there it should come out as sharp vector drawing. It should be laid out for the page size and the device's resolution, be drawn in full with the highlight, and not be held back by the on-screen repaint throttle. The live chart on the window must keep working as it does now. When there is no competitor, or the area is too small, nothing should be drawn and the caller should be told so.

Today all of the chart's work goes through the member QImage `bitmap`. `DibujarPosiciones` checks the size and the competitor count, then resizes and clears the image. It works out `MargenX`, `MargenY` and the font, and it measures that font with `QFontMetrics(Fuente, &bitmap)` to get `AltoLinea`, `AnchoLeyenda` and `AnchoEtiqueta`. `PintarPosiciones` then calls `Medir`, which takes its usable width from `bitmap.width()`. `Dibujar` opens a painter on the image, and `PintarEtiquetas` measures again on `&bitmap` and puts the right end of the grid lines at `0.975 * bitmap.width()`. No step accepts any other target, so the only way to get the chart onto a page is to copy the raster image across.

I don't want to copy the raster. A screen-resolution image scaled onto a printer or PDF looks blurry, and its font sizes follow the screen's dpi, not the page's. The better course is to run the same layout and paint code against whatever QPainter the caller gives me. To do that I split the layout part of `DibujarPosiciones` into its own step that takes a paint device. I also split the painting part of `Dibujar` into a step that takes a painter and a width. `Medir` and `PintarEtiquetas` get the width as a parameter, and no longer read it from the image.

The font metrics have to come from the device being drawn on, because a printer's logical dpi differs from the screen's. I keep a pointer, `medidas`, that defaults to `&bitmap`, and the layout step points it at the target device. After drawing on an outside device I point it back at the image, because the outside device won't outlive the call. That pointer into the object's own `bitmap` is also why copying has to go: a copy would measure on the original's image, so I delete the copy constructor and copy assignment. The local `QFontMetrics` named `medidas` would now hide the member, so I rename those locals to `metricas`.

The new entry point takes a painter and a size. It calls `PonerTamano` with the device's `logicalDpiY()` and gives up, returning false, under `TamanoMinimo` or with no competitors. It then drops the previous competitors' state, which is what clears the highlight, and lays out on the device. It saves the painter, clips to and fills black the rectangle from the origin, paints at that width and restores the painter. It doesn't touch `UltimoDibujo` or the pending flags, so `IntervaloDibujo` doesn't limit it and the next on-screen repaint runs as it would anyway. One thing I still have to check: afterwards `AnchoGrafico`, `dpi`, the font and the margins hold the page's values. I need to confirm the window lays out again before it next paints with the current layout, for example through `DibujarPosiciones`.

The on-screen path stays the same in effect. `DibujarPosiciones` does the same size check, lays out on `bitmap`, resets `UltimoDibujo` when forced and calls `PintarPosiciones`. `Dibujar` clears the image and hands a painter on it to the shared paint step with `bitmap.width()`. The header needs a forward declaration of `QPaintDevice` and the new private helpers. The report window that calls this is built elsewhere and should go through the public entry point only.

A test should draw into a QImage or QPicture of a chosen size that differs from the on-screen one. It should check that the call returns false with no competitors and below 100 by 100, and true otherwise. It should check that the painted area is black outside the chart and that the grid's right end follows the given width, not the bitmap's. It should also check that a later `DibujarPosiciones` still produces the same image it did before.